When several files are dropped onto the converter, or onto the other importing sections, each file is imported on its own. The status message then reports only one file at a time instead of the whole drop. Dropping many files should be one import, so the status counts everything that was dropped and the user sees one coherent result.

Right now `ConverterView::importEach` forwards to `SectionRowStyle::importEach`. That helper walks the dropped URLs and calls the import callback once per local file with a one-element list, so `importForConversion` runs once per file. Each call probably posts its own status, which is why a multi-file drop reports one file at a time. The fix belongs in the shared helper, not in the converter: it should collect the local files and call the callback once, and only if at least one local file was dropped, so a drop of only non-local URLs imports nothing. Non-local URLs are still skipped as before.

Since the behaviour changes from "each" to "the whole drop", I'm renaming the helper to `importDropped` and the converter's private method to match. I also have to update its declaration in the header, the background-drop lambda and `dropEvent`. The other callers change with it: the duplicate finder, the quality analyzer, and `CoverManager`'s own loop, which should also gather its files into one `importForCovers` call. A test should check that a mixed drop calls the callback exactly once with only the local files, and never for an empty result.